The sources drift away from the project's formatting rules. Some lines run well past the column limit. The string lists in PresetLists::names() use uneven alignment, and the wrapping of long sql::exec calls and test rows differs from file to file. The goal is to bring these spots in line with the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

Behaviour is already correct. PresetLists::LoadPresets reads dDefInfo for each name. For FinaInfo it fills positions 1 through FinaInfoSlots and uses "0" for any gap. The other names are read in RecNo order. The problem is layout only. The column alignment in names() is uneven. The FinaInfo query call is wrapped by hand, and the else-branch query runs past the line limit. The same kind of overlong lines appear in the data-module queries, the holdings queries, the category-list query and the tests. I'll let the formatter's rules decide the output rather than re-wrap by eye. That way a later run of the formatter leaves these files untouched. It also means accepting its style of breaking before "=" in declarations like "QSqlQuery q" and of moving ".toString()" onto its own line.

The main risk is editing a token by accident. Because QStringLiteral arguments are split across adjacent string literals, each SQL string has to concatenate to exactly the same text, spaces at the joins included. The names() list must keep the same nine entries in the same order. Nothing else needs to change. The existing tests should pass as they are. finaInfoWithGaps already pins the gap filling ("5", "0", "9"), and the other tests cover the reformatted queries, so running the whole suite is enough of a check.